Each class that has fields keeps its own growing vector of fields in the model's memory. Vectors that grow one item at a time leave a lot of spare capacity behind, so a large definitions file takes far more memory than it needs. All the fields of the model should be stored once, in one array in file order, and each class should keep only its own run of that array. The generated Pascal output has to stay exactly the same, and the fields must still be written in file order for each class.

At present TFielderList holds FFields, a std::pmr::vector<TFielder> built on the model's memory resource. AddField pushes onto it, and every writer walks it directly: HasField, WriteFieldDeclarations, WriteParameters, WriteMethodDeclarations, WriteMethodBodies, WriteIniReadItems and WriteIniWriteItems. Each fielded class grows its own vector, so the slack left by doubling adds up from class to class. Fields come in file order, and a class only gets fields while it is the last class. That means every class's fields already form one contiguous run of a single model-wide array.

So the list gets a reference to the shared vector together with a first index and a count, and GetFields returns a std::span<const TFielder> over that run. AddField asserts that no other class has appended since this one was created, which is the contiguity the span depends on. I could keep GetFields returning a vector reference and copy into it, but that keeps the allocation I am trying to remove. In this file I switch every loop from FFields to GetFields(). WriteParameters indexes the span it takes once, instead of the vector. A span is cheap to rebuild, but it is only valid until the next append reallocates the shared vector. That is fine here because writing happens after reading finishes, but it is the edge case worth stating.

Other code has to move with this. The class list now owns the shared vector. The reading code reserves it from the field-line count plus the INI class's two. It passes it to TFielderList and TTyperIni instead of a memory resource. It computes the redeclared and not-persisted flags itself when it builds each TFielder. The definition checker reads the newest field from the shared vector, so it no longer needs its own copies, nor the cast that got back from a class to its field list. The INI class's two automatic fields go through the same path. I should check that TTyperIni forwards the new constructor argument correctly.

Tests should pin down that the generated Pascal is byte-for-byte unchanged for a file with several fielded classes, classes without fields, and the INI class. They should also confirm that HasField on one class does not see a neighbouring class's fields, and that SetAllSelf parameters keep their separators and order.